The unit simulator's reply scheduling is too coarse. Its timer only has millisecond resolution, so anything due within a millisecond gets sent early or late by up to half a millisecond. At line-level byte times that breaks pacing, and with an adapter latency grid it breaks tick alignment. Replies should go out close to the exact nanosecond deadline. Events due almost together should still go out in a single wake-up.

Today `rearm` computes the wait to the next due event in nanoseconds. It clamps the wait at zero, adds `kDueSlackNs` (half a millisecond), and truncates to whole milliseconds for a single-shot `Qt::PreciseTimer` `QTimer`. The rounding means a wake-up can land up to half a millisecond before or after the real deadline. The slack of half a millisecond also merges events that should be distinct. That can matter for byte pacing at `byteNs_` and for the adapter's grid, whose ticks, per the adapter description, stay on one grid because the chip restarts its timer whenever it sends and sends whenever the timer runs out. I want a timer that takes a nanosecond wait directly. `QTimer` can't do that, so I'll use a `LineTimer` that accepts the raw `next - now()` and emits `timeout`. With sub-millisecond wakes, the due slack can shrink to 20 µs. That is just enough to batch near-coincident deadlines without blurring distinct ones.

The class header has to swap `QTimer` for `LineTimer`, and the constructor no longer sets single-shot or timer type. `LineTimer` probably needs to be one-shot and to cope with a zero or negative wait, because the old `std::max` clamp goes away. That still needs a check in its implementation, and whoever consumes `kDueSlackNs` in due-checks should be checked against the new value too. A test should confirm that a reply scheduled a fraction of a millisecond out fires within slack of its deadline. It should also confirm that two events under 20 µs apart leave in one wake-up, and that a past-due deadline fires at once.